The work-folder clean-up currently also empties the Project list, which ties the jobs layer to the project model. Callers and tests must build a list just to run the batch. The clean-up should only write and start its batch; the form should empty the list itself.

Right now WorkFolders::cleanUp takes a ProjectList&. It waits for any earlier clean-up and writes tempextract/cleanup.bat. It starts that batch hidden, then clears the list whatever happened to the batch, and returns the status. So the header forward-declares ProjectList and the source includes project/project_list.h. That is a jobs-to-project dependency that exists only for one clear() call. Tests that only care about deleting files still have to create a list, and some fill it through addSelectedFiles from list_commands.h. I will drop the parameter. Form1::clean_up becomes the owner of the rule: call cleanUp, always clear list(), then return the status.

The edge case to keep is the failure path. When tempextract is missing or the batch cannot be started, the list must still be emptied. That guarantee now lives in Form1::clean_up, so it clears unconditionally after the call, not only on success. The header comment should say the caller empties the list.

Every caller needs updating: Form1::clean_up, the read-safety test, the Windows batch test and the clean-up tests. The clean-up tests drop their list assertions and are renamed to DeletesWorkFiles and MissingWorkFolderIsReported, so they check only file deletion and the reported tempextract error. The "list is emptied even on failure" property should probably get its own test at the Form1 level, which still needs a look.